The profit margin returned by `ledger::profitOf` is sometimes 0.01 too far from zero. This happens when the exact percentage sits just below a half-cent, such as 50.00495, which comes out as 50.01 instead of 50.00. The margin should be rounded once, from the exact value, to two decimals, and negative margins should behave the same way.

`profitOf(sl, cbj, je)` gives back a cost amount `cbje`, a sales profit `xslr` and a margin `ll`, which is a percentage with two decimals. The existing cases only check margins that come out clean, like 100, 0, 67 and 33.33. Nothing tests a value whose third-decimal tail lies just under a rounding boundary. My guess is that the margin goes through an intermediate rounding, probably to four decimals, before the final rounding to two. That needs checking in the implementation. With 10000.99 / 20000, the exact percentage is 50.00495. Rounding it to four places gives 50.0050, and rounding that to two gives 50.01, when the right answer is 50.00.

The fix is to compute the percentage from the exact decimal quotient and round only once, to two places. Widening the intermediate precision would only push the same fault to other inputs, so I'm not doing that. The rounding direction for negative values has to mirror the positive one, so −50.00495 must come out as −50.00. The tests pin three things: both near-boundary cases, and a control at 50.00505 that still rounds up to 50.01. The control shows the change doesn't just truncate.